The test operator makes every front end's hands class forward the Clear, About and Exit actions to the same host calls: the menu handlers and the exit sequence. The Qt and Win32 implementations repeat identical one-line forwards. The script runner should perform those actions on the application host directly, and leave each front end's hands to answer only its own windows.

Today ApplyOperatorAction receives only an OperatorHands. Clear, About and Exit call hands.ClickClearing, ClickAbout and ConfirmExit. In both QtHands and Win32Hands these only call host_.mnuStergere_Click, mnuAbout_Click and RunExitSequence. Those host calls are probably shared across front ends through AppHost, though I still need to confirm that QtDriverHost and Win32Host both derive from it. So these three virtuals are boilerplate. I will pass an AppHost& into ApplyOperatorAction and OperatorScript::Step, call the host methods directly, and drop the three virtuals from OperatorHands. The other actions, such as CloseAbout and the question answers, stay on hands, because they touch toolkit-specific windows and return false until those windows appear.

The header needs to include the app host header. The Qt poll lambda has to capture host by reference and pass it to Step. The Win32 Poll callback only has the global hands, so Win32Hands gets an accessor that returns its host. Clear, About and Exit still return true unconditionally, so done_ advances the same way as before. A test should check that these three actions reach the host exactly once, and that a waiting action still leaves done_ unchanged.